When I press Play in the dive's dialog to try my settings, the dialog closes and the film plays, but then I am left at the plain view. I have to open the dialog again to change anything. Once the trial film ends or is stopped, the dialog should come back on its own, with the choices as I left them, so I can adjust and try again.

Today SaveDive runs the dialog, stores its choices in diveChoices_ and hands them to playback_. When the answer is DiveDialog::Played, it calls playback_.Play() and returns, and nothing reopens the dialog afterwards. To do that I need to know when the film is over, so DivePlayback gets an Ended signal. It fires from Stop only when something was actually playing, which covers both the player's own end and a user stopping it. In Form1 I keep a flag set right after Play() from Picture1->Playing(). If the play never started, no dialog is waiting. The Ended handler clears the flag with std::exchange and calls SaveDive again, and the dialog fills itself from the stored choices.

I connect the handler as queued rather than direct. Stop emits Ended as the last step of its cleanup, but Stop may itself be running inside the player's Ended signal, and opening a modal dialog inside that call would run the dialog before the player's end has run its course. Clearing the flag before SaveDive lets a fresh Play inside the reopened dialog set it again. It also keeps a Stop that has nothing to do with the trial from reopening the dialog. A test should show three things: the dialog reappears after a played film ends, it reappears after a stop, and it does not reappear when the film never started.